Saving a part rewrites its file in place. If the disk fills or the write otherwise fails partway through, the previous file is already truncated and the user loses their last good save. Loading has a similar weakness: opening a part that is really a named pipe, a device, or an endless file never returns, and an oversized file is read into memory without limit. A failed save should leave the old file exactly as it was, with nothing left behind in the folder. A part that is not a regular file of reasonable size should be refused with an error code, not hang the host.

Today `save_part_file` opens the target through `core_real_path` with `std::ofstream` and `std::ios::trunc`, streams the JSON into it, and checks the stream after closing. The truncation happens before any byte is written. So a write that fails halfway, such as a full disk or a file size limit, leaves a short or empty file where the good one was, and the error code comes back too late to help. On the read side, both `load_part_file` and `read_part_json` open an `ifstream` and pour `in.rdbuf()` into a `stringstream`. That copy runs until EOF, and a FIFO with no writer, or something like /dev/zero, never reaches EOF. Nothing caps the size either.

For saving, I'll write the whole text to a fresh temporary file in the same directory and then `rename` it over the target. Rename within one filesystem swaps the file atomically, so readers see either the old file or the new one. I'll create the temporary file with `mkstemp` using a hidden pattern next to the target, so it lands on the same filesystem. I'll write it with a loop over `::write` that retries on `EINTR`, continues after a short write and stops on a failed or zero-length write, and I'll check the result of `close`. On any failure I'll `unlink` the temporary file and return `QX_ERR_write_failed`, so the folder is left clean. I'm not hardening the ofstream path because truncation is the problem itself and no amount of checking afterwards undoes it.

Two details in the rename approach need care. If the target is a symlink, renaming onto the link would replace the link with a plain file, whereas writing in place went through to the file it names. So for a symlink I'll resolve the real path with `weakly_canonical` and build the temporary file beside that. The second detail is permissions. `mkstemp` creates the file with mode 0600, which would silently tighten an existing file. I'll copy the old file's permission bits with `fchmod`. When there is no old file, I'll use 0666 masked by the current umask, read by setting and restoring `umask`. That matches what a plain create would have produced.

For reading, I'll factor one helper that both loaders call. It checks `std::filesystem::status` first. A file that is missing or can't be stat'ed gives `QX_ERR_file_not_found`. Anything that is not a regular file gives `QX_ERR_bad_part_file` before it is ever opened, which stops a FIFO open from blocking. The helper then reads in 64 KiB blocks and refuses once the total would exceed a cap. I'll set that cap at 256 MiB, far above any real part. The cap also covers a regular file that is merely huge, and a stream `bad()` state becomes a bad-part error. I need `sys/stat.h`, `unistd.h`, `cerrno` and `filesystem` for this.

The directory scan elsewhere is being changed to classify only regular files as parts. That fits this change, since callers browsing a folder won't be offered a pipe named like a part.

Tests should pin down several things. A save that hits a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, must return `QX_ERR_write_failed`. The old file's bytes must be unchanged, and no dot-prefixed temporary files may be left behind. A later save with room must succeed and also leave nothing behind. Opening a FIFO, a symlink to /dev/zero, or an over-large file must return promptly with a code rather than hang. Saving through a symlink should keep the link and update its target, and an existing file's mode should survive a save.